The byte map of a song file can only be looked at. Users want to copy what it shows as plain text: one line per map row with the characters as drawn, and also a hex dump of the same rows, each line led by its first byte's position.

Today the only text form of the map is byteMapRows, which sits beside byteMapJson in what looks like a test-facing helper file. It takes a whole SongForm and walks forEachCell to collect each row's characters. A copy action in the Qt window needs the same rows, and probably a hex form as well. So I am moving the text rows into the byte map view code next to drawByteMap, taking just a ByteMapModel, and adding a hex variant there. byteMapRows then goes away, and any callers probably need pointing at the new function.

I walk positions from map.start() while cellOf(pos) still yields a cell, and index bytes() by pos minus start. For text, rows are sized by rowCount() and indexed by cell->row, using byteLook's ch so the text matches what is drawn. For hex, a new row starts whenever cell->column is 0. It is led by the decimal position and a colon, then each byte follows as a space and two uppercase hex digits. This relies on the first cell being at column 0, which is worth checking. Tests should cover a partial last row, the leading position text, and text rows that match the drawn characters.